On a concurrent AsyncTaskQueue, `sync` always hands its operation to the queue's dispatcher task. The operation therefore never runs in the caller's task: it cannot see the caller's task-local values, and it cannot safely borrow anything from the caller's frame. We want `sync` on a concurrent, active queue to run the operation in the caller's own task whenever no barrier is pending. Barrier ordering must still hold both ways. A barrier must wait for any such call already in progress, even one that is dropped without ever being awaited. A call made while a barrier is pending must wait behind it.

Right now `async` wraps every operation in an `Entry` and yields it into the stream. The barrier flag is set when the caller asks for one or when the queue is serial. `dispatch` reads that stream in its own spawned task and awaits `run` directly for barrier entries. So whatever a caller submits runs inside the dispatcher, never in the caller's task. That is the reason a task-local such as a caller's name is invisible to the operation. It is also why `Channel::process` has to copy the request and keep the channel alive inside the lambda it queues.

I want callers to run their own entries inline, but only while no barrier is ahead of them. To do that, the callers and the dispatcher need a small piece of shared state kept under a lock: a count of pending barriers and a count of entries running inline. `async` counts a barrier before yielding it into the stream. Once the barrier is counted, no later caller can admit itself ahead of it. Admission is refused, and the caller falls back to the queue, when the mode is not concurrent, when the queue is not yet active, or when any barrier is pending. A guard object keeps the inline count up and lowers it in its destructor. If the count falls to zero while a barrier is waiting, the destructor resolves that barrier's drained promise. Because this runs in the destructor, a `sync` that is dropped unawaited still releases the barrier. The destructor also has to tolerate a moved-from guard that holds no admission.

On the dispatcher side, a barrier first checks the inline count. If it is above zero, the barrier installs a drained promise and awaits its future. Only then does it run, and afterwards it lowers the pending count. No new inline entry can start while the barrier is pending, so the count only falls, and one resolution is enough. The dispatcher runs barriers one at a time, so I expect only one drained promise to be outstanding at once. I considered running `sync` inline unconditionally, but that would break barrier ordering. Keeping it on the dispatcher and just awaiting it would leave the caller's context out of reach.

Other parts have to move with this. The header needs the admission state, the guard type and the shared member, and `sync` has to try admission first. I still need to look at how `sync` is wired. `Channel::process` can now call `sync` with a lambda that borrows `this` and `request`. It should take `shared_from_this` up front, because the caller may let go of the channel while the request is in flight. Since the write now happens inside the awaited call, the channel test that expects the request's outcome has to check it after the write gate opens.

The new test should pin down several things. A `sync` started with no barrier pending runs in its caller, which it can see through the task-local. A barrier queued behind it waits until it ends. A `sync` issued while that barrier is pending runs only after the barrier. A dropped, never-awaited `sync` does not stall the barrier that follows it.